The tool application's startup now succeeds even when the first page fails to be created. The view only reports the missing page and carries on, leaving an unusable instrument. Startup should fail with a clear error when no first page exists, and the existing failure message should describe its cause accurately.

InitInstance runs ProcessShellCommand with a FileNew command. When that returns false it fails with a message naming the frame, document or first page. The view, though, apparently no longer fails the shell command when the first page is missing. It reports the problem and continues. So ProcessShellCommand succeeds, the splash is hidden and the main window is shown with no page in it. The fix is a separate check right after the shell command: ask ToolView::GetToolView() for GetCurrentPage(), and if there is none, call FailStart("Error creating first page"). The shell-command message drops "first page" and says "view" instead, because that path can no longer mean a missing page. I check in the application rather than in the view because a program's view may reasonably continue without a page, while for this instrument a missing page is fatal. The check only makes sense after ProcessShellCommand has succeeded, since the view exists only then. I still need to confirm that GetToolView returns the created view at that point.

Tests should pin down three cases. When the first page's template is unknown (kUnknownTemplate), startup fails with the page message, not the view message, and the main window is never shown. When the template is valid, startup proceeds normally. When frame or view creation fails, the view message still appears.